Declarations in an Ada package's private part are treated like visible ones. A body that uses two packages declaring the same names sees the private homographs as use-visible and resolves references wrongly. Private-part declarations should be marked as such. Then only the unit, its body and its child units see them, and references resolve to the right package.

Today the parser records that it is inside a private part only through a file-state bit set by Private() and cleared at End(). The member symbols themselves carry nothing saying they were declared after PRIVATE. So the resolver cannot exclude them when a use clause brings names in. In the Outer/Inner completions test, Inner's members T, INTEGER, BOOLEAN and the record BOOLEAN come out with flag 0. I want a symbol flag on them instead, which the test shows as 32.

My plan is to remember where PRIVATE starts in package, task and protected regions. At End() I mark every member whose start lies at or past that point, enumeration literals and nested units included. This is simpler than tagging each declaration as it is added. The ~INNER entry keeps 0, and Outer's own forward T keeps 0 because it is declared before Outer's PRIVATE. A unit nested in a private part keeps its own visible part unmarked. Bodies and subunits must still complete private declarations, so body resolution has to see private parts. Child-unit bodies must see the parent's private part ahead of use-visible names. The test pins the expected flag values exactly.